Two date readers each carry their own copy of the same digit-checking and digit-value helpers. One is the rule 41 date test and the other the standard GEDCOM date reader. They use different names for it (DigitsValue in one, Number in the other). This duplication lets the two readers drift apart. The digit reading should live once in the shared text helpers, so both readers read numbers the same way.

Today one date module keeps IsAsciiDigit, IsDigits and DigitsValue in an anonymous namespace. The GEDCOM date module keeps IsDigits and a Number function with the same logic. Both reject text whose length falls outside minDigits to maxDigits or that contains anything but ASCII digits, and then accumulate the value. The text helpers header already says both rule 41's date test and the standard GEDCOM dates rely on it. So I am moving IsDigits and DigitsValue there as public functions, outside the anonymous namespace, and keeping the name DigitsValue. I am not promoting either private copy in place.

The header needs <cstddef> for std::size_t. The GEDCOM callers YearOf, DayOf and MonthOf switch from Number to DigitsValue with the same bounds. The other module's callers, such as MonthOf, already use that name. The header comment keeps the "at most four digits, so it fits" caveat, because nothing guards against overflow. Tests should pin down that empty text, non-digits, and lengths outside the bounds give nullopt, and that leading zeros are accepted, for example "07" gives 7.